When a rival lord's proposal scene comes up right after the rival turn windows, taking its news window away can bring back an earlier lord's turn window instead of the plain map. The envoy and alliance scenes already avoid this. The proposal scene should behave the same way.

Right now the envoy file has a private CleanMap in its anonymous namespace. It calls ResetMap, then SaveDialogArea, then MasuTensou(1, 0, 0, 0, 34, 36). RivalEnvoyScene and RivalsAlliedScene call it first, so the saved dialog area holds the clean map and not whatever sat under the last turn window. RivalProposalScene opens with CaptionCard and never does this clean-up. The month's turn windows all stack in the same place, so what was saved under the last one can contain the one before it, and that stale window comes back when the news window is closed.

I don't want to copy the three calls into a second file, and the envoy file shouldn't export a helper. The step belongs with the turn windows, so I'm moving it into the turn-banners code as ClearTurnWindow, next to RivalTurnWindow. That file then needs main_map.h for ResetMap. I'll add the include and declare it in turn_banners.h. Both envoy scenes then call it, and so does RivalProposalScene before its caption. A test should check that after two rivals' turn windows and then a proposal scene, closing the window leaves the map without any turn window.